Background threads can outlive the application. Workers reach it through its emit and exit methods, and a late call can land on an application that is already gone. Asking to quit can also drop events that were just emitted before the page sees them. The tray icon sometimes never shows up, apparently depending on how fast the tray host answers at startup. A second launch forwards only its arguments and working directory, so the launcher's activation token is lost and the running window cannot be raised properly. Emitting and exiting from other threads should stay harmless, events should arrive, the icon should always register, and the token should be forwarded.

Today `App` itself derives from `AppHandle` and overrides `emit` and `request_exit`. Its header says both may be called from any thread, and `emit` posts a closure that captures `this` through `run_on_main_thread`. Any worker or async task that holds the application as its `AppHandle` keeps a bare reference. The runtime is deliberately never joined, so a download that finishes during shutdown can call into an `App` whose destructor has already run. `request_exit` also ends the loop at once, so a `bridge_->deliver` queued just before it may never run.

I want `App` to be main-thread only, non-copyable and no longer an `AppHandle`. Workers get `handle()`, a `shared_ptr<AppHandle>` to an inner `Link` that outlives the application. The `Link` only reads the stop state in `MainThread` and posts work there. The `App*` it captures is dereferenced only inside posted work, which runs on the main thread while the loop runs. The destructor closes `main_thread_` first, so nothing queued reaches the tray icon, windows or bridge as they go. I prefer this to a weak_ptr to `App`: the object stays a plain member, and one stop flag covers both calls.

`request_exit` takes part only when `begin_stopping` succeeds, so a second request is ignored. After that, `emit` returns false. Exit goes through `end_loop_after_deliveries`, which lets the events already emitted reach their pages for a bounded time before `end_loop`. The timer for that wait must be removed in the destructor if it is still pending. `App::emit` and `App::request_exit` stay as thin forwards for main-thread callers.

The tray problem is a race inside the tray library: it opens the session bus while it looks for the host, and registers nothing if the host answers first. Opening the shared session connection in `create_tray_icon` before the icon exists, and releasing it in the destructor after the icon is gone, makes the library's own connection come first. The second-instance callback changes to take a `HandOver`, which now carries the launcher's activation token from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. The run path probably splits into a `serve` that takes the token and the buses to flush. Every caller that used the application as an `AppHandle` or used the old callback signature needs updating, and the shell setup needs a look.

Tests should check several things. An emit or exit from a worker after the application is destroyed must return without touching it. A second `request_exit` must have no effect, and `emit` must return false once stopping has begun. Events emitted just before an exit request must still be delivered. The hand-over must carry the activation token through to the callback.